Several benchmark programs each carry their own copy of the same wall-and-CPU timing code. Some of these copies drain pending events after the work and some do not, so their numbers are not comparable. We want one consistent way to time a step, including the repaint it causes.

This benchmark file defines its own Cost struct and a measure helper in its anonymous namespace. The helper reads bench::cpuMs, starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents, and returns wall and CPU milliseconds. Other benchmarks have near-copies of this. One has a step helper that takes no event drain of its own, so its lambdas call processEvents themselves. Another has a milliseconds helper that only measures wall time. The copies drift apart, and callers forget or duplicate the event drain. I will move Cost and measure into the shared bench namespace next to cpuMs. That header then needs QCoreApplication, QElapsedTimer and functional.

Here I delete the local definitions, along with the QElapsedTimer and functional includes that only they needed. I pull in bench::Cost and bench::measure with using-declarations so the existing call sites keep compiling unchanged. A nested-namespace alias was the other option, but it would add noise for no gain.

Edge case: any caller whose lambda still calls processEvents now drains twice. That is harmless, but those calls should be removed in the other benchmarks. The measure it uses also moves to bench::measure. The sed timing will now include a processEvents it did not have before, which adds a tiny wall cost. A check should confirm that this file builds and that its numbers stay in line with before.